When a second start of the program hands a command to the one already running, the answer travels back through a shared memory block. The client trusts the length written into the block's header and may read past the block. A command runs even when its answer cannot be written back. The block's name, built from process id and tick count, cannot be chosen by a test. An answer should be accepted only if it fits its block, a command should not run unless its answer can be returned, and tests should be able to set the name.

Today SendToRunning builds a name from the process id and GetTickCount, creates a file mapping of kCommandAnswerBytes under that name, and sends the name and joined arguments over WM_COPYDATA. After a non-zero result, ReadAnswer maps the view, copies the CommandAnswerHeader and builds a wstring of header.length characters from the text after it. Nothing checks that header.length fits the view, so a bad header makes it read past the mapping. On the dialog side, OnCopyData splits the payload at the first null and runs the command. Only afterwards does WriteAnswer try OpenFileMappingW, and if that fails it returns quietly. The command has already taken effect, and the client gets an exit code with no text.

I want create, open, read and write in one class, CAnswerMapping, shared by both sides, so the layout and the size check sit in one place instead of two hand-written memcpy sequences. The client calls CAnswerMapping::Create with a name source and puts Name() into the payload. After the reply it calls Read, which returns an empty optional when the header claims more text than the mapping holds. SendToRunning then returns false instead of printing half an answer. I could simply clamp the length in ReadAnswer, but an overlong length means the block is not one we wrote. Treating it as no answer matches what the header comment already says false means. The exit code and output are set only after a good read, so callers never see one without the other.

The dialog changes order. It parses the payload with SplitCommandRequest and opens the mapping with CAnswerMapping::Open before anything runs. If either fails it returns 0, which the client reads as no answer. After running, it returns 0 if Write fails, so a non-zero result always means text is waiting. The local `<cstring>` and `<algorithm>` includes go away with the old helpers. The name is created once per call, so the fixed-name case only matters when a test supplies one. The name source is a parameter defaulting to RandomAnswerName, so existing callers stay as they are and a test can supply its own name. I still need to check the other callers of SendToRunning against the new header.

Tests should cover a round trip through the mapping. They should show that a header length beyond the room makes Read return nothing, that a payload without a separator or naming a missing mapping leaves the command unrun with result 0, and that output and exit code come back together. The integration helper changes to start Quellan.exe suspended, through a Launched class with Go and Finish. Tests can then order two instances deliberately, probably alongside the single-instance waiting changes.